Two places walk MPEG Layer 3 frame headers through a read-ahead window. One is the wave repair planner, which has its own reader class. The other is the code that keeps only the first N frames of a file, which has its own ad-hoc buffer. They do the same job in slightly different ways, so a fix to one can easily miss the other. I want a single reader for windowed header access used by both, with each caller's current behaviour kept.

Today `KeepMpegFrames` keeps a local `piece` vector with a lambda, `header`. The lambda refills up to 64 KiB from `wave.dataOffset + at` whenever the four bytes at `at` fall outside the buffer. It returns null when fewer than four bytes come back. Separately, the repair code has a `WindowReader` class with a fixed window. It takes absolute offsets, reads no further than the track size, and calls `NotAWaveFile()` itself on a short read. The logic is the same in both, with two different failure policies.

I'll lift the repair reader into its own header as a shared reader. Its `Four(offset)` will take an absolute offset and return null when fewer than four bytes are available, instead of throwing. That lets each caller keep its policy. `KeepMpegFrames` treats null as "fewer frames than that" and returns quietly. `WholeMpegFrames` checks for null and raises `NotAWaveFile()` as before. The reader needs `TrackReadAt`, so that alias moves into the new header. The repair header includes it, so existing users of the alias still compile.

In `KeepMpegFrames` I build one `TrackReadAt` and use it both for `ReadRiffWave` and for the reader, which is now bounded by the file size rather than the data size. A window can therefore run past the data chunk into trailing bytes. That does no harm, because `at + 4 > wave.dataSize` is still checked before any header is read.

Tests should cover:
- a keep count whose frames cross a window boundary;
- a file cut short inside a header, where the function returns without truncating;
- the repair plan still failing with "Error reading wave file" on a short read;
- unchanged repair results for normal MPEG tracks.